The benchmark's overhead figure divides the median of the warm, untimed frames by the medians of the passes from separate timed frames. If the machine's speed drifts between those two runs, the ratio moves for reasons unrelated to the frame's own cost outside its passes. I want a second overhead figure that compares each timed frame with its own passes and is unaffected by that drift. It should appear in the printed tables, in the targets, and in the JSON output.

Right now `Measurement::overhead()` is `medianMs() / passSumMs()`. `frameMs` holds the warm frames, which run with the timers off. `passSumMs()` comes from the medians of the timed frames' pass times. Those two sets of numbers come from different frames taken at different moments, so a clock or thermal change between the runs ends up in the ratio. The timed frames already give me both numbers I need. `renderOnce()` returns the frame time, and the pass recording gives that same frame's `finishedMs`. I'll have the runner keep each timed frame's time and divide it by the sum of that frame's own finished passes. Frames whose pass sum is not positive get skipped. Each ratio goes into a new vector on `Measurement`, and its median is reported. I'm taking the median of per-frame ratios rather than dividing one median by another, because a ratio of medians would again mix figures from different frames.

The median code in `medianMs()` becomes a shared helper so the new accessor can use it too. It already returns 0 for an empty vector. A module without timers records no timed frames, so the vector stays empty and the figure reads 0. That 0 then drops out of the worst-case target the same way the existing overhead target handles it. The table gets an "x own" column and the legend text explains it. The targets check only the "frame" group and flag any value above 1.1. The JSON gets an "own_overhead" key. A test should check that a mismatch between the two frame counts still throws and that the median of the ratios is correct.